The ZeroBond_Price export names its result pointer `out`, both in the header and in its doc comment. That name says nothing about what gets written there. Callers reading the header should see directly that the pointer receives a price, meaning the notional discounted to a currency amount. Other argument names used across the tools are being made similarly descriptive.

Today the header declares ZeroBond_Price with a final parameter `double* out`, and the comment says it "receives the price". On success the implementation checks the inputs with checkInputs, writes discountedPayment(...) through that pointer, and returns notes::Success. It returns the error code and writes nothing on failure. The name `out` reads badly now that the pricing tool's listing prints each argument's name next to its kind and marks outputs. The AveragingBasket `i` arguments are also being renamed to `asset` for the same reason.

I rename the parameter to `price` in the declaration, in the doc comment ("to *price"), and in the definition. I also add a note that the value is a currency amount, the notional discounted. The typedef ZeroBond_Price_fn stays unnamed and unchanged, so the ABI and the static_assert are unaffected. Behaviour stays identical: the same order of checks and the same result codes. The catalogue entry for ZeroBond in the pricing tool probably still labels this argument `out` and needs a look. A test should pin the listing's argument name and confirm that a successful call still writes the discounted notional.